The contact panel cannot be fully used without a mouse or with a screen reader. Its flat command buttons take no keyboard focus, so Tab skips them, and any command without a shortcut cannot be reached from the keyboard at all. A screen reader has no name for the name field or the contact list, and the list buttons are named by nothing. Searching is also wanted: a field above the list to find a contact by anything the user remembers, bound to Ctrl+F. It should be named for assistive tools and show a note while the search cannot run yet.

Today flatButton builds every small command button in the panel with Qt::NoFocus. That is fine for a mouse user. For everyone else, a button with no keyboard shortcut cannot be reached. The line edit for the contact's name and the toolkit::ListBox named Kontaktliste get no accessible name, so a screen reader announces a bare edit and an unnamed list. setHint only sets a tooltip, and a tooltip is not what assistive tools read as a name.

I switch flatButton to Qt::TabFocus, not StrongFocus. A mouse click then still does not steal focus from the list or the name field. This matches the barButton and FieldIcon changes made alongside it. setHint also sets the accessible name from the hint. The list buttons are icons whose hint already says which list they show, so the hint is the natural spoken name. Kontaktliste used to go through setHint. Its text is a usage instruction about double-clicking, which makes a poor name, so it now calls setToolTip directly. Its accessible name follows kontaktLabel in showList instead, and so always says which list is on screen. The name field gets a fixed name, "Kontaktens navn".

For search I add a row above the list, inside the same column, built the way the other rows are with row(). It holds a QLineEdit with a placeholder, a clear button, an accessible name, and a hint that names Ctrl+F. Under it goes a small word-wrapped label, searchInfo, hidden by default. It is meant to show while the search index is not ready. Both need object names so styling and tests can find them. The header must declare searchEdit and searchInfo. The header comment already describes them as the search above the list, with searchInfo shown while the index is not ready. This constructor only builds and hides the widgets. The Ctrl+F shortcut, the filtering, and showing or hiding searchInfo belong elsewhere in the panel's logic, and that code still needs checking or writing.

Edge cases: showList returns early for a list number out of range, and then Kontaktliste keeps its previous accessible name. That is acceptable, because the label keeps its old text too. Adding Tab stops may change the tab order through the panel. The order should be checked once the search field sits between the title and the list.

A test should check that a button from flatButton has Qt::TabFocus, and that a button passed through setHint reports its hint as both accessibleName and toolTip. It should check that after showList, Kontaktliste's accessibleName equals kontaktLabel's text. It should find searchEdit by object name with its accessible name and clear button set, and confirm that searchInfo starts hidden.